When the database cannot be opened, the error message puts the full path into the text raw. A path with spaces, odd characters or invalid bytes makes the message hard to read, or misleading. The path should appear quoted the same way other file errors in the app already show paths.

Right now `open_database` builds a string `shown` from `path.string()` and does two things with it. It pastes it raw into "Failed to open SQLite database {}: {}", and it passes `shown.c_str()` to `sqlite3_open_v2`. The file writer already runs paths through `quoted_text`, so this message is the odd one out. I'll quote the path only inside the `open_failure` lambda. The call to SQLite gets `path.c_str()` directly, because quoting is for display and must never touch the name the library opens. That leaves `shown` unused, so it goes. The database source then needs the include for `base/quoted_text.h`.

The header's list of errors should now say the path passes through quoted_text, because callers pass that text on unchanged. I'll also rewrap the `ensure_column` declaration; the file writer also gets formatting-only rewraps.

A test should pin down that an open failure carries `quoted_text` of the full path. It should also check that opening still works under a data directory whose path needs quoting.